An import run leaves no trace once its message box is closed. Each run, from the command line or the window, should leave a record: the two files, the answer to the confirmation question, whether it was a trial run, and when it started and how long it took.

Today `ImportResult` carries only the outcome text and flags, `reportedOutcome`, `succeeded` and the per-step counts. `ImportDatabase` trims the two paths into locals, compares the confirmation answer inline and drops it, and shows the missing-file messages without storing them. A caller that wants to write a record has nothing to work from. I will widen the result rather than log from inside `ImportDatabase`. That keeps the run UI-agnostic, and the command-line and window callers already receive the result. Writing the record must never change the outcome or the exit status.

For timing I take the start time from `system_clock` and measure the duration on `steady_clock`. The wait for the user's answer is subtracted. For a missing file, `outcome` and `outcomeFlags` are now filled while `reportedOutcome` stays false. `answer` stays 0 when the question is never asked. Tests should cover four cases: a missing file filling `outcome` with the exclamation flag, a No or Cancel answer being kept, a rollback run setting `dryRun`, and a slow fake answer being left out of `seconds`.